Saving an appointment in the demo backend does not work properly. The shop lookup reads the store data as if it were a plain top-level array of cities, but that data keeps its cities under a "cities" key, so no shop is found. Shop and item text that is never filled in also ends up stored as SQL NULL instead of empty text. Appointments should find their store and store empty strings.

Right now findShop loops over context.data().array("stores/stores.json") and expects each element to be a city object that holds a "stores" array. The store routes probably serve that file as an object that wraps its list under "cities". If so, reading it as a top-level array gives nothing to loop over, and every shop id comes back as std::nullopt. I'll read it the same way the store routes do: take the object, get the value at "cities", and convert it with toArray(). That also copes with a missing key, because toArray() on an undefined value returns an empty array.

The second problem comes from default-constructed QStrings. Shop's name, address and city, and the itemName local in save, start out null. SQLite binds a null QString as NULL, so a column that has no value gets NULL and not ''. Initialising each one with QStringLiteral("") keeps them empty but not null. A comment on Shop will say why. Any field that is assigned later still overrides these defaults. The tests should check that a known store id resolves to the right shop, that an unknown id still fails, and that saving without an "id" field stores an empty item name and not NULL.